The rule reader for holiday definitions has grown long and hard to follow. Its weekday branch, covering both "the nth weekday of a month" and "the last weekday on or before a given day", fills in the rule and then checks everything in one dense compound condition. That condition is easy to misread or break when someone edits it. I want that part easier to read and review on its own. Holiday files must behave exactly as before: the same rules are accepted, the same ones are rejected, and the same reason text is given.

In readRule, the branch for objects that contain "weekday" counts the kind and reads month and weekday. If "onOrBefore" is present, the rule becomes WeekdayOnOrBefore with day taken from it. Otherwise it becomes NthWeekday with nth read. A single long condition then rejects the rule if month is outside 1–12, weekday is outside 1–7, nth is below -1, equal to 0 or above 5 for NthWeekday, or day is outside 1–31 for WeekdayOnOrBefore. The problem is not a bug. It is that one function mixes the kind counting for every rule type with this detailed validation, and the nested ors and ands are the hardest part to check.

I'll move the reading and validation of a weekday rule into its own function in the anonymous namespace. It fills the rule and returns whether the values are usable. readRule keeps the kind counting and owns the reason message, so that string stays where the other reasons live. Inside the helper, I'll compute the month and weekday check once, then return it combined with a check specific to the kind. That replaces the single compound expression and makes each bound visible. Another parser in the project is being split up the same way, pulling helpers out of one long loop, so this matches that direction.

Edge cases to keep intact: "onOrBefore" wins whenever it is present, even alongside "nth". nth of -1 means the last weekday and stays valid, while 0 stays invalid. The rule's fields are still written before validation, just as now. A test should pin the boundaries: nth -2, -1, 0, 5, 6; month 0, 1, 12, 13; weekday 0, 1, 7, 8; onOrBefore 0, 1, 31, 32. It should also check that a rejected rule still reports the same reason text.